The job-running guard and the "not a valid integer" message text sit in the command-guards source with catalogue-layer helpers. Because of that, other code keeps repeating the integer message inline, as the scan button does. Both should be shared workspace-level helpers that any command can use, so the wording stays identical everywhere.

Right now this file defines RefuseWhileJobRuns and NotAnIntegerMessage next to CreateOutput and ShowWriteFailed, and it includes the workspace header only for them. RefuseWhileJobRuns returns false when no job is running and ScanStopped is set. Otherwise it shows kJobRunningMessage with kPromptCaption as a warning and returns true. Neither helper is tied to catalogue commands. btnscanClick builds the same integer message by hand instead of calling the helper. I'm moving both definitions, unchanged, into the workspace source and declaring them in the workspace header next to kJobRunningMessage, with short comments. Then I'll switch btnscanClick to NotAnIntegerMessage.

This file no longer needs the workspace include for those two helpers. CreateOutput and ShowWriteFailed still take Workspace&, so I need to check that command_guards.h pulls in the Workspace definition. Callers that relied on command_guards.h for these declarations should probably include the workspace header. A test should check the exact message text, "'x' is not a valid integer value". It should also check that RefuseWhileJobRuns returns false only when no job is running and the scan is stopped, and warns otherwise.